The generated application context carries values nothing at runtime reads, including a file-scheme scope the page never uses and a block of packaging and DMG layout settings. It also repeats the start-up failure exit status as a bare 101 in several places. The context should hold only what the running app needs, and every start-up failure should exit with one named status.

Today build_app_context fills in asset_scheme_scope with "**" and a PackagingValues block: the "../src" source dir, icon paths, "10.13" as minimum system version, DMG window and icon positions, bundle and SDK versions, and an icon size of 24. The header comment on asset_scheme_scope already says the page does not use it. Packaging data belongs to the bundler, not the running process. I am dropping both fields from AppContext and the initializer, along with the PackagingValues struct and the unused WindowConfig flags. Anything else that still reads these fields needs a look before they go, or the build breaks.

Separately, build_context_on_thread calls std::_Exit(101) on thread-creation failure and on a missing result, and run() calls std::exit(101) in three spots. A shared constexpr status in the header keeps them in step, and the value stays 101. The status code is what a test should check: a forced failure still exits with 101.